When a process creates its temporary folder and a concurrent sweeper treats it as a killed run's leftover, the sweeper may remove it. Another process can then create a new folder under the same name. Today the maker reopens the name, locks it, and claims it whenever it is not unlinked. It can therefore claim a folder that belongs to someone else and already holds that process's files. The maker should give up with EEXIST in that case, so that two runs never share one temporary folder.

In CNewFolder::Make, after creating the folder, the code reopens it by name through OpenFolder and tries a non-blocking flock. If the lock would block, the folder is taken. If the lock succeeds, the only further test is Removed, which fstat's the descriptor and checks for a zero link count. That catches the case where a sweeper removed our folder while we still held a descriptor to the old inode. It misses the case where the name now leads to a different, freshly made folder. That can happen when another process made it and used it, then dropped its lock, or when a third party took it before its maker locked it and has since let go. Either way, the lock succeeds, the link count is nonzero, and we wrongly adopt a folder full of someone else's files.

A folder we just made cannot hold anything but "." and "..". So I add HoldsAnything, which reads the directory through the already-open, already-locked descriptor and reports whether any other name is present. Reading through the descriptor rather than the path avoids a second lookup that could race again. A single getdents64 call into a 1024-byte, dirent64-aligned buffer is enough. If the folder holds anything, the first block will contain a non-dot entry, since a directory listing normally leads with "." and "..". I copy each header with memcpy before using d_reclen, to avoid unaligned access, and take d_name as a NUL-terminated string_view.

If getdents64 fails it returns -1, so the loop does nothing and the folder counts as empty. That matches the existing leniency for folders that cannot be read. I also update the comment to explain the reuse case. Tests should cover three cases: a name swapped to a folder containing a file, a genuinely fresh folder, and one that was unlinked. Make should return EEXIST for the swapped and unlinked cases and succeed for the fresh one.